The sim test suite is meant to be deterministic, but one SimWindows test starts real writer and reader threads and relies on how they happen to interleave. Remove this nondeterminism so every run takes the same path and failures can be reproduced.

SafeUnderConcurrentChangesAndReads runs a writer thread that opens 200 windows, raises "w0" and closes every other one, alongside a reader thread that toggles failWindowList and calls onScreenWindows. Its final checks, that the three closeAllOf calls sum to 100 and that windows() ends up empty, hold under any interleaving. So the test can only catch a data race by luck, or under a race detector, and each run schedules the threads differently. Making it deterministic would mean reworking it into a single-threaded sequence, but that would repeat what ListFaultCountsDownOrLasts and the other single-threaded tests already cover. I would rather drop it along with the include of <thread>. Whether SimWindows still needs internal locking is a separate question that I still need to look at.

This fits the other cleanup in the suite. The WindowTracker process-zero check moves out of the scheduler-timed test and into the lifetime test, where it fires the captured timer handler directly and expects no report. The remaining SimWindows tests should still pass unchanged, with nothing else in this file depending on threads.